Saving a bitmap as PNG first writes to a file named after the target with ".part" on the end. If something already sits under that name, such as a symbolic link someone else left in a shared folder, the save writes through it and overwrites whatever file the link points at. Saving a picture should never touch any file other than the picture itself. It should still leave no partial file behind on failure, and no work file behind on success.

Today SaveBitmapToPng builds the work file name as FileName + ".part" and opens it with std::fopen in "wb" mode. That name is fixed and easy to predict, and fopen follows links and truncates any file already there. So a link planted at "a.png.part" sends the whole PNG into its target. The rename at the end only ever touches the name in the folder, so the risk lies in where the bytes are written while the picture is being built.

I plan to make the name unguessable and to refuse to reuse anything. I'll add twelve random characters from std::random_device, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen. On EEXIST I retry, up to 16 attempts. Any other error returns nullptr with errno intact, so the existing EFCreateError message still reports the real cause. If fdopen fails, I close the descriptor and unlink the name so nothing is left behind. mkstemp would also do this, but it creates the file with mode 0600, and the finished picture should probably keep the usual 0666-minus-umask permissions. That is why I open the file myself with mode 0666.

The tests need to change as well. TearDown can no longer list file names it cannot know, so it should remove the whole directory. The pixel test should check that only one entry remains in the folder. A new test should plant links both at the old ".part" name and at the picture's own name. It then checks that the target keeps its bytes, that both pictures read back, and that "b.png" is a regular file and not a link.